The main window is locked at its designed size. The user cannot make it larger, and on a small screen it does not fit at all. It also has no menu bar and no status line. That leaves nowhere to choose the sort order or the name-reading options, no way to reach the "How Names Are Read…" and "Edit Particle List…" windows, and no running note of what the last command did. The wanted window has a menu bar above the controls and a status line below them. It can be resized, and when it is, the lists take the extra room. It opens at the size the user last gave it, falling back to the designed size when that fits the screen. At the designed size every control sits exactly where it does today.

Today buildControls calls setFixedSize with the twips-converted kMainWindowWidth and kMainWindowHeight. It then lays every control from mainWindowControls() straight onto the window, so the control table measures from the window's own corner. That design is the cause: the size is frozen, and there is no spare area above or below the controls for a menu or a status line.

My approach is to add one designated client widget, named "ClientArea", that holds all the controls. Its minimum size is the designed client size, exposed as a static designedClientSize() so tests and callers share a single value. A QVBoxLayout stacks a menu bar, then the client area, then a QStatusBar. This keeps every control's coordinates valid relative to the client area, and the window grows only by the heights of the bar and the status line. I could instead offset every control's top by the menu height, but that would touch the whole table and break the equality between designed and actual geometry. I'll also make the menu bar non-native so its height really is part of the window on every desktop. Resizing is handled by a stretch helper over the same control table, so the extra height goes to the lists.

On the header side, MainWindow needs several new members. It holds the MainMenus built by a separate builder, a status label, a debounce QTimer for refreshing the status, and the last-done text. It keeps QPointer fields for the How Names and Particle windows, so a click raises a window that is already open instead of making a second one, and the pointer clears itself if that window is destroyed. It also holds a RememberedSize pointer and a saveWindowSizes() that stores this window's size and the suffix list editor's. MainContext gains a trailing field, which the constructor fills with {}. The reading choices have to be shown on the menus without their signals firing back into the settings; that is what showReadingChoices is for. Form_Load also has to restore the remembered size and fall back to the designed size when it fits the screen. A screen smaller than the design is the edge case here: the window may open smaller than designed, so that case needs a careful look.

The tests should pin down three things. At the designed size, each control's parent is the client area (or its listed parent) and its geometry equals its twips rect. The client area starts directly under the menu bar, and the window's height is exactly client plus menu plus status. When the window is made larger in height, width or both, the control rects match the stretch computation and the list shows more rows.